Opening details for a sky object should land on the page made for that kind of object. A deep-sky object should open its deep-sky page. A satellite should open the satellite page. A comet or other moving body should fall back to the generic object page. Today this routing is not checked for these kinds, so a regression could quietly send users to the wrong screen.

The existing EveryKindOpensItsOwnPage test registers the object screens and checks each kind's detailsViewController() by dynamic_pointer_cast to its dedicated controller. The constellation case is there, but deep-sky objects and moving objects are not covered. MovingObject is the awkward one. One type covers both satellites and comets, and the keywords seem to be what tells them apart. So the test should pin that branch down: a MovingObject with keywords {"satellite"} must yield a SatelliteDetailsViewController, and one with {"comet"} must yield an ObjectDetailsViewController. A plain DeepSkyObject must yield a DeepSkyDetailsViewController.

I'm extending this test rather than writing a new one because it already does the registry setup and ends with ObjectScreens::reset(). New cases added before that reset share the same cleanup. This file needs the headers for the satellite and generic object controllers. The satellite screen tests separately cover what happens inside those pages, such as the rows that open sightings and the moon-phase calendar. Here I only assert which page type each kind opens.